Today, when a ticked mark has a setting that cannot be drawn, such as a text logo with a font size of 0, both the batch and single-picture runs go ahead anyway. That mark is then silently left off every picture. Instead, either run should refuse to start and show one warning that names the section, key and value at fault, along with the range that value must keep.

Command3_Click builds the run inputs and goes straight to the overwrite question and the worker. Command2_Click hands CurrentRunInputs() to run_.RunSingle without any check at all, and it does not even test IsRunning. Nothing stops a ticked mark with an out-of-range value, so the drawing drops it without a word. The settings table already lists every key once, so I can attach limits to it: font sizes, positions, blends, bar counts, and a required picture for the image mark. Each section also needs to know which check box puts it in use, so a check routine can walk only the ticked marks. Guarding each click handler ad hoc would repeat the rules and drift from the table. Both buttons then call one helper before doing anything else. In the batch run, that means before the overwrite question and before any temp folder is made.

The test ticks TLChk with a font size of 0 and clicks each button in turn. It expects no run and exactly one message, "[TxtLogo] TLfontsize=0 超出范围（1 到 1638）". It also expects that no temp folder appears.